Opening a saved image file, or a signal file in the five-tone window, is refused with a "busy" box while the start-up radio identification is still trying to reach the radio. That step reads and writes no image data, so loading during it should work. Only a real image read or write should block a load.

Today ReadImageFile and FiveToneWindow::LoadSignalFile both refuse a load whenever LinkSession::anyExchangeRunning() is true. By its own comment, that check counts every window's exchange, the start-up identification included. The guard exists so that a file load and a radio read or write do not mix two images. The identification touches no image byte, and its session is marked by givesWay in LinkSettings, so blocking on it is too strict. While the app keeps retrying the radio, the user cannot open a file at all. I could narrow anyExchangeRunning itself, but its documented meaning covers all exchanges, and other callers probably rely on that. So I add a separate imageExchangeRunning that skips sessions whose settings give way, and I switch just these two load guards to it.

The existing checks stay as they are and the test gets a sharper name. It still pins the refusal during a real image exchange. I extend it to cover the new case: a session built with givesWay true and ReadBusy set to -1 must not block. The load succeeds, the image changes from before, and the first message box reads "Succeed fold the parameter from file." Afterwards I reset ReadBusy to 0.